A task's manifest MD5 is kept as a plain wide string. Every place that compares it with the installed record has to convert it by hand first. The field should hold the same MD5 value type the installed map already uses, so comparisons behave the same everywhere and callers stop doing ad-hoc conversions.

Today DownloadTask::md5 is a std::wstring, while the installed-version map stores Md5Value. CompareWithInstalled wraps task.md5 in Md5Value before comparing. RecordInstalled does the same before calling map_OldVer.Record. Every spot that mixes the two representations has to remember this conversion. Forgetting it would probably mean a raw string comparison that ignores whatever normalisation Md5Value does, for example across its lower-hex and upper-hex forms. I'll change the field to Md5Value, which is empty by default, so empty() still works in CompareWithInstalled's emptiness check.

Parsers probably still assign text to the field, so Md5Value gains an assignment from wstring_view. A mixed operator== against wstring_view keeps comparisons with text working. Code that needs text, such as the InstalledLine overload, the diff tool, the publisher and the tests, calls Text() explicitly. Publisher call sites still need checking for any that relied on implicit string behaviour. Tests should pin that manifest MD5 text round-trips through Text() unchanged. They should also check that an MD5 differing only in hex case still counts as up to date.